When the working directory's path is very long, the journal can end up recording a relative path instead of an absolute one. The journal is read by another process that may be running in a different folder, so a relative entry points at the wrong file or at nothing, and recovery fails. Every path written to the journal should be absolute whenever the system can resolve it.

Today `Absolute` returns a path unchanged if it starts with '/'. Otherwise it calls `getcwd` into a fixed `std::array<char, PATH_MAX>` and prepends the result. If `getcwd` fails, it silently returns the relative path. A working directory longer than that buffer is the likely case: `getcwd` fails and the relative name goes into the journal. A process reading the journal from another folder then resolves it against its own directory. I'll switch to `std::filesystem::absolute` with an `std::error_code`. It has no fixed-size buffer, and the only fallback left is a genuine error, where I keep the old behaviour of returning the input. One thing still needs a look: how an empty path behaves, since the library may treat it differently from the old concatenation. A test should run from a directory nested deeper than `PATH_MAX` and check that the journal entry is absolute. Where creating such a deep directory is impractical, it should at least check that a relative target comes out rooted at the current directory.

In `TFileSet::Commit` I also want the success path to be one block. The current three-way chain calls `BeforeStep` in an else-if, then re-tests `result` separately before `journal.MarkCommitted()`. Since `result` is local and untouched in between, nesting both calls under one else gives the same behaviour. It keeps the commit point and the marking together, so they can't drift apart later.